Two gaps in the Wi‑Fi collaboration need closing. First, when a collaborator signs in for the first time and replaces the PIN and password, nothing is written to the journal, so that account change leaves no trace. It should be journalled under the collaborator who made it, without the hashes, and it should be written in the same step as the new secrets: if the journal entry cannot be written, the old secrets must stay. Second, phones cannot get a printable PDF. Any signed‑in role, readers included, should be able to request one, and bad requests should be refused with clear messages.

Today the first-access branch of `CollaborationWifi::connecter` writes the new salt, PIN hash and password hash into the account, clears `premier_acces`, and may consume the invitation. It never journals anything. The host journals every other account change, so this gap in the audit trail is real. I'll add a `journaliser` call inside the same transaction, right after `ecrireEnregistrement`, and wrap it in `exiger`. Then a failed journal insert aborts the whole write and the stored hashes stay as they were. User and target are both the collaborator's `identifiant`, the action is `kActionPersonnalisationAcces`, and the details are just "pin+mot_de_passe". No hash goes into the journal.

I could journal after the transaction commits, which is simpler. But that lets the secrets change with no record when the journal write fails, and that is the exact case that matters. So it goes inside the transaction.

The test should pin down that atomicity directly. I'll put a BEFORE INSERT trigger on `journal` that raises ABORT and connect with the full set of new secrets. The result should be `Issue::panne`, `pin_hash_hex` should still be `kPin`, and the journal should still have its earlier size. Then I drop the trigger and connect again. This time it should succeed and add exactly one entry: newest first, user and target "nouveau", action "PERSONNALISATION_ACCES", details "pin+mot_de_passe". `verifierJournal` should still report the chain intact. The body I reuse is the same one the test already sends, including the " 012345 " invite code with its padding, so I'll hoist it into a shared variable.

For documents I'm adding `document(jeton, corps)`. It returns either a `DocumentWifi` with the PDF bytes and a file name, or a refusal as a `ReponseWifi`. Session checking moves into `verifierSession`, which runs `valider` in a short transaction and returns nothing on success. The PDF itself is drawn outside any transaction, so a long document doesn't hold up the other phones. The route layer can also call `verifierSession` before the body arrives, to allow a larger body on the document path only. Every other path keeps the `kTailleMaxCorps` cap with a 413, and the HTTP layer gets a Content-Disposition header for the download. No role check is applied, on purpose: readers may print. When the request is missing I pass a null json to `genererPdf`, and when it is malformed I pass it as it is; either way its own message reaches the caller. I don't write a second validator that could drift from it.

For edge cases, an empty token and an unknown token must give `nonAuthentifie` with their separate messages. Because the session check comes first, a bad token is refused before the body is even read. A body with no "requete" gets "Requête de document mal formée : un objet JSON est attendu.", and a request missing "titre" gets the incomplete-member message. The file name goes through `nomDocumentPdf`. "État caisse" should come out as "_tat caisse.pdf", so the non-ASCII letter is replaced and ".pdf" is appended. The test should check that result exactly, and that the bytes start with "%PDF-".

For the test setup, the sample request comes from a shared vectors file, `documents/requete_liste.json`, through `vecteurs`, which needs the new include. A small lambda extracts the `ReponseWifi` from the variant so the existing `ATTENDU` macro can be used for the refusal checks.